The installer's behaviour depends on whether it owns its console window, but tests can't control that answer today. They get whatever the machine running them happens to give. Tests need to force "owns the console" or "doesn't" and then restore the real behaviour, so both paths can be covered deterministically. This should work the same way tests already override the executable path.

The fault-injection seam already wraps malloc, realloc, free, ini_platform_read, ini_platform_write and ini_platform_executable_path through the linker's --wrap. Each wrapper calls the real function unless a test has armed something. For the executable path there is a report function, fault_report_executable_path, that stores an override. ini_platform_owns_console_window has no wrapper, so its answer comes straight from the platform. When tests run, that is probably a console the test runner owns or inherits, and I cannot choose it. I'll follow the executable-path pattern. I'll declare the __real_ and __wrap_ symbols with FAULT_ASM_NAME and keep a static int, fault_own_console_window, that starts at -1. The wrapper calls the real function while the value is negative and otherwise returns the stored value. fault_report_own_console_window(answer) sets it, so -1 restores the real behaviour.

Like the executable path, this override is not cleared by fault_reset. It is a scenario setting, not an armed fault, and the header comment has to say so. That comment also needs to list the new wrapped symbol. The --wrap list in tests/unit_tests.cmake has to gain ini_platform_owns_console_window, or the wrapper is never reached. I should check how that list is built. A test should force 0 and 1, check that the installer branches accordingly, and then set -1 to make sure the real call is used again.